Clicking a preset button on the category options screen silently overwrites whatever categories are already on file. Before a preset replaces existing categories, the operator should be asked, and given the chance to cancel without losing anything. A cancel should not be reported as a failure.

Today the preset buttons such as cmdShoki_1 write the preset's categories straight over the list. With six categories on file, one click of the preset throws them away with no question asked. I want the screen to ask first, through the same dialogs fake the widget tests already use. The question should name the preset and give both counts, for example "「ＪＯ予選」の区分 4 件で、今の区分 6 件を置き換えます。" If the operator presses Cancel, the file and the list stay as they are. The screen-level tests also expect a Cancelled error kind from cmdShoki in that case. The widget must not then show that error as a notice, because a Cancel is a choice and not a failure.

In the widget test, the earlier delete has already left one notice. I script the answers as Cancel then OK and click the preset twice. The count should stay 6 after the first click and become 4 after the second. The asked list should hold the earlier notice plus the question twice, so three entries, and the notices should stay at one.